The local HTTP proxy will forward a request whose destination is one of the engine's own listening addresses. That includes a CONNECT to the HTTP or SOCKS port on 127.0.0.1, localhost, [::1] or 0.0.0.0, and a plain GET for such a URL. The engine then dials itself and can loop. Requests like these should be refused. The client should get a 403 Forbidden, the refusal should be logged, and nothing should be dialled. This applies to both the HTTP proxy's own port and the SOCKS proxy's port, matching the refusal the SOCKS side gives.

Right now `read_request` parses the request head and handles the two forms separately. For CONNECT it parses the target, then writes "200 Connection Established" in a hand-rolled write loop and returns a Handover. For a plain request it reads the headers, drops the proxy-connection lines and returns a Handover. Neither path checks where the destination points. A client can therefore name the proxy's own port, and the dispatcher will try to connect back into the engine.

The settings already travel with the listener as `LocalProxySettings`, and that struct now carries a shared `OwnListeners` with a `reached_by` check and an `own_listener_refusal` error. The SOCKS side consults it during its handshake. So the cleanest wiring is to stop passing a bare `head_timeout` into `handle_http_proxy_connection` and `serve_connection` and pass the whole `LocalProxySettings` instead. The `ConnectionHandler` signature in the listener base changes to match. I then take `settings.handshake_timeout` for the timeout and hand `*settings.own_listeners` into `read_request`. The settings comment suggests that a listener adds its own address, so the pointer should probably be non-null by the time a connection is handled. That assumption needs a look where the listener is set up, because I dereference it directly.

Where the check goes matters. For CONNECT it has to happen after the target parses and before the 200 reply, because once the 200 goes out the client thinks the tunnel is open. For the plain form I check after the headers are read and before the header filtering. That way the whole head has been consumed, and the 403 goes out as a proper response to a complete request. I considered refusing later, in the dispatcher, but then the CONNECT reply would already be sent and the client would see a generic close rather than a 403. Refusing in the handshake mirrors what SOCKS does with REP 2 and CD 91.

To keep both replies simple I'm pulling the write loop into a small `write_text` helper. It writes a string_view fully, subspanning by what each `stream.write` returns. The 200 reply and the new 403 text (Content-Length 0, Connection: close) both go through it. A `refuse_own` helper writes the 403 and then fails with `own_listener_refusal(destination)`. The error goes back through the existing "[HTTP代理] 握手失败" warning in `serve_connection`, and the listener resets the connection as it does for other failures. If the 403 write itself fails, that write error is returned instead. That seems fine, since the client is gone anyway.

Edge cases mostly belong to `reached_by`. It has to match loopback spellings, `localhost`, `[::1]` and `0.0.0.0` against both ports, and to refuse the other proxy's port and not just this one. The HTTP code doesn't need to know those rules. The one thing that matters on this side is passing the parsed `SocksAddr`. For CONNECT that is `*destination`, and for the plain form it is `target->destination`, not the raw string. The header comment for `handle_http_proxy_connection` should mention the 403 behaviour and that the timeout now comes from the settings.

A test should drive a harness that exposes both ports. It should send CONNECT to 127.0.0.1, localhost, [::1] and 0.0.0.0 on each port, plus a plain GET with an absolute URL at the HTTP port. For each, it should assert that the response is the 403 line and that the refusal is logged with the destination as written. It should also assert that no outbound was dialled. Running curl through the proxy at its own port would show that the client surfaces the 403 sensibly.